On protected ledgers, filling a list that visits each record in turn as the current record is slow. Each visited batch is deciphered in full, but a list reads only a few dozen bytes of each record. I want that pass to cost less. Every field read during the visit must still give exactly what reading the record from the file gives. That includes reads made while a search started inside the visit runs, and reads made after that search.

Today `ScanAsCurrent` runs through `ScanRecords`. `TakeBatch` reads each batch with `ReadExactly`, which presumably returns deciphered bytes. `image_` then points into that buffer, and `ReadField` decodes the field from the image with `FieldOfRecord`. So the whole batch is deciphered even though a list touches a few columns. I plan to add a `stored` mode used only by `ScanAsCurrent`. In that mode `TakeBatch` uses `ReadStoredExactly` and leaves the batch enciphered. `raw_batch_` records the buffer, its size and its file offset; the offset is probably needed because deciphering depends on position. `ReadField` then notices that `image_` lies inside `raw_batch_` and deciphers only that field's bytes into `field_bytes_`. Other callers of `ScanRecords` are handed record spans that they expect in plain form, so they keep the old path. That is why this is a flag and not a change to every scan.

The risky case is nesting. A `FindRecord` inside the visit probably runs its own scan, which replaces `batch_` and `raw_batch_`, so both must be restored on the way out. When `TakeBatch` fails, `WalkOneByOne` hands over a plain buffer. That buffer is not inside the outer `raw_batch_`, so `Holds` fails and the plain path is used. The test checks each of the three fields against `ReadFieldOf` for every record and counts the visits. At some indices it searches inside the visit, checks where the search lands, goes back, and reads again.